The C++ sources don't follow one consistent format. Some long calls run past the line-length limit, `case` labels in `switch` statements are indented a level deeper than the project style, and include blocks are in arbitrary order. I want the whole codebase brought into line with the project's formatter settings, with no behaviour change, so that later changes produce clean, reviewable diffs.

In the apps content view, the `no_device_` construction in `build_ui` puts the `EmptyState` constructor call on the same line as the assignment. That line exceeds the column limit the formatter enforces. In `show_view`, the `case ContentView::...` labels sit one indent level inside the `switch` braces, while the configured style puts them at the level of the `switch` keyword. Running the formatter would rewrite both places. Until they match the formatter, every later edit here risks picking up unrelated formatting noise. The same drift shows up elsewhere: the processes and files pages have unsorted includes and over-long `tool_button`/`BusyButton` calls, and the device list model has nested switches indented the same deeper way.

Rather than fixing this one file, I'll apply the formatter across the tree so everything matches at once. In this file I break the `no_device_` assignment after the `=` and move the five `case` lines out to the `switch` level. The statements themselves stay identical: each view still selects the same widget, and `Empty` still indexes `empty_` by `filter`. Nothing changes at runtime, so there is no new behaviour to test. The existing tests should pass as before, and a formatter check in CI would keep the style from drifting again.